A constant named kTwoMinutes is defined in both the notify handling and the meeting-window code. It states a value, not a purpose. Each use should name its role, the notification window in one place and the reminder grace in the other, so each can change on its own without confusion.

In this file, kTwoMinutes is used twice in TOutlookProcessor::HandleNotify. First, a record whose NotifyTime is more than that span in the past is marked Notified and logged as "Already Notified". Second, a record not yet notified whose NotifyTime is at or before now plus that span gets one try through NotifyEvent. The name describes the value, 2/1440 of a day, and not the role it plays. If someone tunes it, the name becomes wrong. The engine file also has its own kTwoMinutes, and there it serves a different job: the reminder grace in ReminderOver. I rename this one kNotifyWindow. I keep the value and both comparisons exactly as they are, so behaviour does not change.

I am not merging it with the engine constant into one shared value, because the two could reasonably diverge. Comments that still say "two minutes" stay correct while the value is unchanged. Existing tests of the boundaries should still pass: a record exactly at the window edge, and one just past it.